All our test files put their helpers and fakes in the same `qrt::test` namespace. The device, engine, results and program tests each bring their own fakes and recorders, and in one test binary same-named helpers from different areas can collide or quietly mix. Each area should have its own test namespace, and the program tests should say plainly which device fakes they borrow. The program tests also have to keep working now that the CP1252 converter is passed in by the caller rather than created inside the settings and results code.

Today the program tests sit in `qrt::test`, and so do the device fakes from `DeviceFakes.h` and the link harness. The tests use `FakeDevice`, `FakeMachine` and `FakeSerialPort` without qualification only because everything shares that namespace. The device, engine and results helpers are moving to `test_device`, `test_engine` and `test_results`. So I move this file's four namespace blocks to `qrt::test_app` and add using-declarations for the three device fakes it needs. That is narrower than a blanket using-directive for `test_device`, and it keeps the file's own `FakeTimers` and fixture from mixing with the device helpers. Probably the real risk was two differently defined helpers with the same name in one namespace across translation units. Separate namespaces rule that out by construction rather than by careful naming.

The second need comes from the codec being injected. `ResultOutput` now takes a `Cp1252Codec&`, and `ApplySettings` takes one too, so one converter is shared through the program. `EncodeStoredSounds` follows the same pattern and takes the codec as a fourth argument. The missing-sound test therefore makes a local `Cp1252Codec` and passes it in. I keep it local to that test rather than in the fixture, since only that test encodes stored sounds itself.

While here, `StoreAutoSave` no longer writes `data00` as "120000" by hand. It calls `PrepareFirstStart(store, SettingsEnvironment{}, 12, 0, 0)` first and then overrides `data03` with the Auto Save check. That makes the stored state look like a real earlier start rather than one hand-picked key, which fits the start-up now taking the export folder and dated file name together. I still need to check that `PrepareFirstStart` does not write anything that the later `data03` override fails to replace. The missing-sound test keeps its hand-written `data00`. I leave it alone because it only needs the "later start" marker.

For tests, the existing program cases should pass unchanged in meaning. That covers the Auto Save run appending two records, the single message box for a missing stored sound, typed commands, and "no device anywhere". The results tests pin `SetExportFile` with a dated name and the `JoinExportPath` behaviour with and without a trailing slash.